Two places in the test tree each carry their own way of starting a private Xvfb server on a free display and stopping it again. One is the gtest environment that runs the Qt dialog tests, and the other is the X11 desktop helper. Both copies fork Xvfb, read the display number back over a pipe, set DISPLAY, and later send SIGTERM and wait. The only real difference is the screen size. Fixes to this fork/pipe/kill logic have to be made twice. I want both users to share one implementation that still lets each pick its own screen geometry.

The dialog test file has a file-level `g_xvfb` pid and a `StartXvfb()` that takes no arguments. It pipes and forks, and the child execs Xvfb with `-displayfd`, screen "800x600x24" and `-nolisten tcp`. The parent reads digits from the pipe up to a newline, fails if it got nothing, and sets DISPLAY to ":" plus that number. `StopXvfb()` sends SIGTERM to the global pid and waits for it. The desktop helper repeats the same sequence inline in `X11Desktop::Start` with "1600x1000x24", and it keeps its own `StopChild(pid_t&)` in an anonymous namespace. That function also resets the pid to 0.

I will move both pieces into a shared `support/xvfb.h`. The first is `StartXvfb(geometry)`, which returns the child pid, or 0 when the server cannot be started. The second is `StopChild(pid_t&)`. Returning the pid fits how the desktop helper already stores `m_xvfb`, lets it test it with `!m_xvfb`, and removes the global from the dialog test. There the `XServer` environment now holds an `m_xvfb` member that starts at 0. It asserts `ASSERT_NE(m_xvfb, 0)` and keeps the same message about install-deps.sh, and `TearDown` calls `StopChild(m_xvfb)`. I choose `StopChild` over keeping a separate stop function because it already guards `pid <= 0`, so teardown after a failed start does no harm.

There are some edge cases. The old dialog version returned false on a failed fork, while the desktop version only checked `m_xvfb < 0` after reading the pipe. The shared version has to map both a failed fork and an empty display read to 0, never to a negative pid that callers would accept. It must also close the write end in the parent so the read ends when the child dies. DISPLAY still has to be set inside the helper, because both callers depend on it: Qt's xcb platform and `XOpenDisplay(nullptr)`.

Once the copies move out, the dialog file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. The desktop file drops its local `StopChild`, and its remaining calls probably resolve to the shared one. The build needs the new source added to the test support library. The existing dialog tests and desktop-based tests cover this as long as they still start and tear down cleanly. A failed start should stay a clear assertion failure and not leave a stray Xvfb process behind.